The survey can play each cell until settled, but it cannot play a cell until quiet, even though the lower layer already supports that stop rule. A survey run with --until-quiet should pass the factor down to every cell and record it on the cell's JSON line, with minTrials and the settling fields, so the line says how it was made. An old line must not be reused for a run made under a different stop rule. A quiet cell that stops at its trial ceiling should still be marked growing when "=  0" changed late.

Today cellOptions gives a cell the stop-rule options only when mode.untilSettled is set: untilSettled, minTrials, and one thread each. In every other case it sets a checkpoint at nine tenths of the trials. surveyCell records made as {recorded, trials, untilSettled, minTrials, ruleDistance6}. It sets the settling fields only under untilSettled and derives growing from the checkpoint count. madeWith matches a stored line to the current mode by askedTrials, untilSettled and, under untilSettled, minTrials. So a run with mode.untilQuiet would be treated as a plain fixed-trial run, and it could reuse lines that were made differently.

The records struct now has an untilQuiet int, and the parser already accepts it within 1 to 1000. The parser also rejects a line that has both untilSettled and untilQuiet, and it requires minTrials and the settling fields with either stop rule. The writer in this file has to match that exactly. I treat "a stop rule" as untilSettled or untilQuiet > 0, and I use that in cellOptions, in the minTrials kept in made, in the settling block, and in the JSON output. The output adds "untilQuiet" only when it is positive, placed before "minTrials". The test looks for exactly that order: untilQuiet, then minTrials. Passing o.untilSettled as mode.untilSettled, and not as true, keeps the two rules apart. A quiet run must not set untilSettled in the JSON, or the parser would refuse the line.

I could have made a separate code path for quiet mode. But the settling fields, minTrials, and skipping the checkpoint are all the same for both rules, so a single stopRule flag keeps them in step. The one real difference is growing. Without a checkpoint, d.checkpointCount presumably stays negative, so growing would always be false. For quiet cells I use run::grewInLastTenth(d.lastCChange, d.trials). A cell that reached its trial ceiling and saw "=  0" change in its last tenth is then still called growing. This needs to be checked against how dwork reports lastCChange when the count never changed.

In madeWith, a line with no recorded options is reused only for plain runs. The comment says a broken line that stopped at trial t still holds for any larger ask. That stays correct only if quiet mode also refuses unrecorded lines, so I add untilQuiet to the early-return condition next to untilSettled and r.settling. For recorded lines, untilQuiet must match exactly. minTrials must also match under either stop rule, because a different factor or minimum gives a different stopping point. ruleDistance6 is checked as it is now.

Edge cases: the factor is bounded 1..1000 when parsed. A mode factor of zero means "not quiet", which matches how the struct defaults it. A mode with both rules set can't be written back, because the parser refuses such lines. That presumably has to be prevented where the survey's options are parsed, so I should look there.

Tests should round-trip quiet lines at factors 1 and 1000 and check the field order. They should also check that a quiet run does not reuse a plain or settled line, or a quiet line with another factor or minTrials. Finally, growing for a quiet cell should follow lastCChange and not the checkpoint.